The painter's tests describe their model xterm without cursor save and restore, so nothing exercises jumping back to a saved cursor place. Frames that touch rows far from the input row should be checked for both correct screens and fewer bytes.

Today the table of plain capabilities in this test describes an xterm with sgr0, bold, rev, cub1, ind, cup, hpa, ech, csr, cuu and the colour setters, but no save or restore of the cursor. The painter is about to take the cursor position as part of paint and to reach a cell from a place saved in the terminal when that costs less. It only uses that path when "sc" reads exactly "\0337" and "rc" reads exactly "\0338", because DEC's pair keeps the colours with the place. Without those entries the lookup probably comes back empty and the new path never runs under test.

So I add both entries next to "ind" with exactly those bytes. The model terminal also has to learn ESC 7 and ESC 8, including the saved colours, reverse video and clearing a pending wrap. Tests should check that the screen after several flushes matches what was wanted and that the cursor ends at its resting cell. They should also check that restoring brings back the saved look rather than a stale one, and that after forget the painter does not restore a place the terminal no longer holds.